The PDF export picks its fonts at run time through Fontconfig. So the output depends on the machine. It needs Tahoma from the Wine fonts folder, and it falls back to whatever Fontconfig ranks next for missing characters. When Tahoma or a suitable TrueType font is absent, export fails or changes appearance. Glyph widths can also differ between machines. The export should always use the same fonts for "Tahoma" and "Arial", with a fixed fallback for missing characters, so the same document produces the same PDF everywhere. The result should match what the on-screen windows use.

Right now `RegistoFontes` does several things at startup and per family. Its constructor initialises Fontconfig and adds `/usr/share/wine/fonts` as an application font dir. `Familia` builds a pattern (family, weight, roman slant), runs `FcFontSort` and walks the sorted list. It keeps only entries whose format is "TrueType" and which carry a charset. The first one it can read becomes `principal_`. Every later entry becomes a `Candidata` in `recurso_`, holding its file path, index and a copied `FcCharSet`. `Resolver` walks those candidates for a missing glyph, checks each charset and loads the file from disk through `LerFicheiro`. The faces are cached by (path, index).

All of that ties the output to the host. What gets embedded depends on which fonts exist, on Fontconfig's ordering, and on whether Wine is installed. That is the problem to remove.

The project now has fonts compiled into the executable: the `FonteEmbutida` enum, `BytesFonte` and `TodasAsFontesEmbutidas` from `fontes_embutidas.h`. Since those are there, I'll map the two names we actually use directly. "Tahoma" goes to Tahoma and Tahoma bold. "Arial" goes to Liberation Sans and its bold. The fallback is fixed to DejaVu Sans or DejaVu Sans bold, which mirrors the Qt fallback on screen. Any other name is a programming error, so `Familia` throws `invalid_argument` instead of searching.

I could keep a list of fallback faces with coverage sets. However, with a single fallback there's nothing to rank, so `recurso_` becomes just a `FonteEmbutida`. `Resolver` loads the fallback lazily through `Carregar` only when the principal returns glyph 0. If the fallback also lacks the glyph, the result keeps the principal with glyph 0, exactly as before when nothing matched. The resolved value is cached either way.

The embedded bytes live for the whole program, so `FaceFonte` can take a `string_view` instead of owning a copy. That saves memory and a load per face. The header has to say clearly that the bytes must outlive the face. `Carregar` keys faces by the enum and always uses index 0. The constructor becomes defaulted, and the filesystem, fstream and fontconfig includes go away. The `Trancar` comment now only needs to mention FreeType. The synthetic-bold check via `MesmoDesenho` stays as it is. It still matters if a bold entry ends up with the same outlines as the regular one.

Other code has to follow. The test helper that finds source faces by PostScript name used Fontconfig and forced `RegistoFontes::Instancia()` only to get the Wine directory registered. It should instead iterate over the embedded fonts, open each from memory and compare `FT_Get_Postscript_Name`. Build files probably still link fontconfig and need a look. On the app side I'll set Qt to prefer vertical hinting. That way screen widths match what Debian's Fontconfig defaults give and no longer depend on the machine's configuration.

Tests should pin down a few things. Exporting each category embeds subsets of the expected PostScript fonts. A character missing from Tahoma, such as something outside its coverage, resolves to a DejaVu glyph rather than glyph 0. An unknown family name throws. Bold families load the bold embedded faces. Finally, the extracted text still matches the cells, and drawn glyphs match the source font contours. That should hold with no Wine directory present.